In a window with several frames, each frame has its own button that Enter presses. Today the default-button highlight stays fixed on one button, such as a form's static calculation, even while Enter in another frame presses a different button. Instead, the highlight should always show the button Enter would press from the focused control. It should move from frame to frame with the keyboard and disappear where Enter presses nothing.

Right now setDefaultButton calls setDefault(true) once on a single button and then maps its reads through enterPresses. The event filter works out which button Enter presses from the focus. It takes the focused button itself, or walks up the parents to a control in presses_. The drawing ignores all of that, so in windows like Form13 the drawn default disagrees with what Enter actually does. I'll move the focus-to-button lookup into one helper, so the Enter handler and the drawing can't drift apart. Then I'll redraw whenever QApplication::focusChanged lands in this window, clearing any button I drew earlier. A focused button is drawn as its own default, and an unread box clears the highlight.

setDefaultButton no longer means anything, so I'll remove it from the header. Its callers in Form6, Form13 and Form14 switch to enterPresses, and the existing test stops asserting isDefault. A control mapped while it already has focus gets no focus change, so enterPresses should redraw at once. The test should pin down several things: the highlight moves between the two boxes, it clears on an unread box, a focused button shows itself, and a late mapping is drawn right away.